The K-line tests for the J2534 layer still reach for the protocol request namespace to get their value types and wire numbers. They use KlineInitMode, ReceivedMessage and Bytes from there, and protocol constants such as kIso14230 and kIso9141 without qualification. Those types and numbers now live in the shared wire and PassThru number modules, and the protocol header only re-exports them. So the J2534 tests depend on the request layer for no real reason. The tests should name wire types and PassThru numbers from where they are defined, and every check they make today should stay the same.

Right now the K-line test file pulls `using protocol::KlineInitMode` into scope. It also spells `protocol::ReceivedMessage`, bare `Bytes`, and bare `kIso14230`/`kIso9141`. It includes only `j2534/io.h` and the ptsim fixture, so all of those names arrive through some other header. The protocol header now just re-exports the wire types, with things like `using wire::KlineInitMode`, `using wire::Bytes` and `using wire::ReceivedMessage`. The real definitions sit in the wire module, and the PassThru protocol numbers sit in `passthru/numbers.h`. A J2534 test that names the protocol namespace therefore goes the long way round, through the request layer, to reach types that belong to the wire and to the ABI numbers.

The fix is to make the test depend on the modules that actually define these things. I'll include `passthru/numbers.h` and `wire/types.h` directly and switch the using-declaration to `wire::KlineInitMode`. I'll write `wire::ReceivedMessage` and `wire::Bytes` and qualify the protocol IDs as `passthru::kIso14230` and `passthru::kIso9141`. I could instead keep leaning on the protocol re-exports, since they still compile. But that would keep the very coupling I'm trying to drop, and it would break quietly if the protocol header ever trims its list. Adding blanket using-declarations for the passthru constants at the top of the test would also work. Still, spelling `passthru::` at each call site matches the sibling operations test and the library test, which qualify in the same way. It also makes plain which numbers are ABI values.

Every expectation has to keep the same meaning. The FAST_INIT ioctl still gets checked for handle 2, data "C133F18166", txFlags 0, output capacity 4128 and extraDataIndex 0. The oversized fast init still uses 4129 bytes and expects the message "at most 4128 fit a message of protocol 4". The keyword cases, the 16-byte keyword buffer under `five_baud_40`, the cc-wait log lines and the Auto fallback errors all stay as they are. Only the spelling of types and constants moves. `KlineInitMode::Slow/Fast/Auto` should resolve the same way once the using-declaration points at wire.

There are edge cases in brace-initialised temporaries. Expressions like `(Bytes{0x83, ...})` inside `EXPECT_EQ` need their parentheses kept when they become `wire::Bytes{...}`, or the commas would split the macro arguments. The bare `wire::Bytes{0xCC}` and `wire::Bytes{0x01}` are single-element and fine. `FastInit(*connection, {0x81})` and `FiveBaudInit(*connection, {0x33})` take braced lists and need no change. The `Case` struct's `bytes` member becomes `wire::Bytes`. `kNotFound` and the fixture helpers come from the fixture and stay unqualified.

The same sweep touches other files. The operations test moves to `passthru::kIso15765`, `passthru::kCan` and `passthru::kLoopback`, and to `wire::VersionInfo`. That file and the library/error test also drop their checks on `PassThruError::kind` and `status`. The library test now calls `StatusNameOrUnknown`. None of those affect the K-line file, but I should build the whole test target. That way I can confirm nothing else here still leans on an unqualified `kIso*` that used to come in through the protocol header.

The tests need no new cases. Success means the K-line suite compiles against the direct includes and passes with the same assertions. In particular, `response.protocol_id` still compares equal to `passthru::kIso14230`, and the ioctl's `protocol` field still numerically equals the same constant.